The case verification can be run as four kinds of test (ambata, ambi on all wheels, ambi on the wheel, group), each in a first and a second version. No test pins down what each combination writes into the case entry and what it adds to the totals. A slip in one version could go unnoticed, such as the wrong extract, a missing ambo, or a group hit counted at the wrong level. I want one known draw checked against all eight combinations. That way the entry text, the counts, the hit draw, the outcome and the "case wheels" flags are fixed for each version.

The existing tests for Prova probably exercise one test kind or one special situation at a time, such as a triplet with repeated numbers. In those, the interesting check is one field of the first Caso or one counter in RisultatoCasi. Nothing lines up the two versions side by side over the same draw. So nothing shows that Versione::Prima and Versione::Seconda differ in exactly the intended way: which numbers each version picks as the ambata, how many ambi it reports, which group numbers it lists per wheel, and whether the case-wheel flags are set.

I use one fixed case and one draw right after it. The pair 12-34 sits on Bari and Napoli, which gives 68 and 24 for the first pair of derived numbers and 46 and 22 for the second. The draw puts all four on Bari, 68 and 24 on Napoli, 46 and 22 on Roma, and 46 and 68 on Nazionale. Every combination should then close positive at colpo 1 while still producing different text. I derive each expected string by hand from this draw. The ambata is BA 68 - NA 68 in the first version and BA 24 - NA 24 in the second. Ambi on all wheels and ambi on the wheel both list two Bari ambi in the first version and four in the second. The group covers Bari, Roma and Nazionale in the first version, and Bari and Napoli with all four numbers in the second. I put the group counts into one number, ambi times 100 plus terni times 10 plus quaterne. That gives 210 for the first version (two ambi, one terno) and 101 for the second (one ambo, one quaterna). It keeps the table to one expected integer per row.

A table with a small local enum indexing arrays of fields and counters is less code than eight near-identical tests. The catch is that the enum order must match the arrays. The ambi field and the ambi counter appear twice because both ambi tests write to the same place. Each text and count expectation streams the test kind and version, so a failure names its row.

Beyond text and counts, the test pins several things for every row. There is exactly one case, colpo is 1, the outcome is Esito::Positivo, and ambiSuRuoteDelCaso holds only for the two ambi tests. gruppoSuRuoteDelCaso holds only for the group test in the first version. The entry strings are compared exactly, including the double space after the wheel code in group entries, because that formatting is part of what is shown.